Several spreadsheet test executables each carry their own identical copy of the global test environment. That environment puts the office into hidden mode before the tests and shuts it down afterwards. Keep one shared definition so the suites cannot drift apart, while each executable still registers it.

Today this test file defines its own AmbienteEscritorio class in its anonymous namespace. SetUp reads configuracaoPlanilha(), sets oculta to true and applies the result with defineConfiguracaoPlanilha. TearDown calls encerraPlanilhas(). The other office-based suites carry the same class word for word, so a fix to how the headless office is started or stopped would have to be made in every copy. I am moving the class into a shared header, ambiente_escritorio.h, and including it here. I keep the AddGlobalTestEnvironment line in each file so that each executable still registers exactly one environment. Registering from the header instead would hide that side effect inside an include.

The shared class has to keep the same name, and an anonymous namespace around it in the header would merge with this file's own rather than clash. It probably needs inline or header-only definitions so that no new link dependency appears. The test should still show that no office process or file lock outlives the program.